The main window's Action Library page is empty today. The tool strip is there, and the login flow shows and hides the Favourites, My Upload, Downloads and Upload buttons, but nothing sits below the strip. The source even carries a placeholder comment where the library pages should be built. The delayed-load hook also does nothing, so recommendations are never requested. Signed-in users need to reach the library home, the lists, favourites, their uploads, recommendations, promotions and action details from that page. They also need to download and upload actions there, with the download button showing activity while a download runs.

Right now the main window constructor calls buildWorkPanes, buildProjectCommands and connectUndoRedo. Where the library should be built there is only a comment saying the pages join the Action Library page below its tool strip, and then buildCardSyncPanel runs. slotOnDelayLoaded holds a comment and nothing else. The login and logout handlers toggle individual tool-strip buttons directly, and they don't match each other: login shows four buttons, logout hides only two. So the tab shows a strip whose buttons lead nowhere, and the login state is reflected only in part.

The header needs to declare the pieces. The library pages are ActionLibWidget for home, ActionListsPage, FavoritesPage, MyUploadPage, ActionRecommendPage and ActionDetailWidget, which are built without a parent. I'll hold those in std::unique_ptr members so ownership is explicit. The destructor will reset them before deleting m_ui, because whichever one is currently placed in the tab's layout would otherwise be deleted by its Qt parent and then again by the smart pointer. BusinessPromoteWidget, the download window, the two upload windows and the promote pop-up stay as raw pointers, which I expect to be Qt-parented. That still needs checking when I write buildActionLibrary. A QButtonGroup will drive the tool strip through OnActionLibBGToggled(int id, bool checked), and m_actLibCurrent tracks the page on display. m_actLibReturnPageId records where OnGoBack should return after a detail view or a "more" list.

I'm deliberately not putting all the pages into a QStackedWidget up front, even though the tab layout makes that the obvious choice. The pages are created on first use, via ensureActionListsPage and similar, so the accessors return null until a page is shown. A single showActionLibPage(QWidget*) takes the current page out of the content area and inserts the new one. That keeps startup cheap and avoids a network request from every page at launch. The catch is that a page taken out of the layout must not be deleted. That's the reason the unique_ptr owners exist rather than layout ownership.

Login handling becomes one applyActionLibSignIn(bool) helper. It sets all four buttons together, so logout now also hides Downloads and Upload. On logout, if the current page requires sign-in, it should probably move back to home. The download button gets feedback: onUpdateDownLoadBtnStatus swaps in a busy look while progress arrives through the manager's SigDownloadProgress. m_downloadRestoreTimer then calls onRestoreDownLoadBtn, which restores the saved m_downloadBtnStyle. The constructor already captures that style after the builders run. connectDownloadWindowToSync runs after buildCardSyncPanel so that finished downloads can reach the sync panel, which must exist by then.

Other slots handle the remaining routes. There are preview clicks from lists and from the flow cover, which carries the page id to go back to. Recommendation and promotion images come from the manager's sigAddRecommendAction, sigOnAddPromoteItem and sigOnUpdatePromoteData. Other slots cover the pop-up update, "more" buttons on home and detail pages, and slotOnActionUpload, which returns an int. Favourites live in memory on CActUpdateMangr through addFavourite, which skips an item whose guid is already present. slotOnDelayLoaded calls requestRecommendActionList only if the home page exists.

Tests should cover several behaviours. Pages are null before their first show, and currentActionLibPage follows the button group. Going back returns to the recorded page. Signing in and out shows and hides all four buttons. A download progress signal changes the button style, and the style is restored to downloadButtonStyle after the timer fires. Adding the same favourite twice keeps one entry. Destroying the window while a page is displayed must not crash.